The USB board code uses fixed waits: the ack and read timeouts, the pause between reads, and the init and search waits. Against a virtual board these pauses only slow the CLI down. Users want to set them through a TEVRA_BOARD_TIMINGS environment variable. A bad value should be reported as a usage error, and the usage text should document the variable.

Right now the Session builds IOTmAPI from the serial port, clock, boxes, status and timer, so the waits are whatever IOTmAPI hard-codes. Nothing lets a user shorten them, which makes runs against a virtual board slow. I want one environment variable that all board commands read, rather than a --timings option on every command. The lists in `ports` and `read` already run through parseBoardArgs or their own parsers, and an environment variable also reaches scripts and tests that call the CLI indirectly. So Session takes a BoardTimings, and it is read once through timingsFromEnvironment: `ports` calls it directly, and parseBoardArgs calls it after the file argument. A bad value goes to usageError, prefixed with the command and the variable name.

The help text has to name the five keys and the 0..60000 range, and it has to show an example such as 'read_pause=0,ack_timeout=500'. The GUI's Form1 no longer sets the timer interval itself, which probably means the interval now comes from the timings too. That part still needs a look. Tests should check that unset gives the defaults, that a partial list overrides only the keys it names, and that an unknown key, a non-number or 60001 gives a usage error.